When the uninstall sheet is closed while its plan is still being built, the build keeps going long after nobody wants the result. Cancellation is only checked between the residual scan's passes. Reading every other application bundle on disk, to decide which leftovers belong to another app, ignores it, and so does the walk of the bundle itself. On a machine with many applications this wastes time and disk reads for a plan that is then thrown away. A closed sheet, and likewise the program ending, should stop that work promptly. A plan cut short that way must never offer leftovers based on a partial look.

Today `Rivals::load()` reads everything in one go. It lists each application folder, collects the bundles there, descends one level into sub-folders through `addBundlesIn`, and then adds every entry from `m_env.installedApps()`. None of these loops looks at the environment's `stopRequested`. Once `claim` or `sharesIdentifier` triggers the load, it runs to the end whatever the user has done since. The environment's stop hook is the natural signal here because `buildPlan` can hand the rivals a copy of the environment. In that copy, `stopRequested` is true when the plan's `cancelled` flag is set or when the program's own stop fires. That saves threading the atomic through yet another signature.

I'll add a small `stopping()` helper that polls the hook and latches the answer in `m_cutShort`. I call it inside each loop, per bundle name, per folder entry, and per installed app, and return at once. After the sub-folder pass of each root I also check the latched flag, so an early return from `addBundlesIn` doesn't let `load()` carry on to the next root. The hard case is what the callers get from a partial load. Treating a missing rival as no rival would wrongly hand leftovers to the app being removed. So when the load is cut short, `claim` returns true and `sharesIdentifier` returns true. Every entry counts as taken, and the cancelled plan offers nothing. `m_loaded` is probably still set in `load()` before the loops, so a second call doesn't retry. That needs a look, but either way the latched flag answers.

On the manager side, `buildPlan` builds the wrapped environment and passes it to `checkPermissions`, where it reaches `runningBlocker`, and to `scanResiduals`. It also skips `detectBundledUninstaller` and `directorySize` once cancelled. A test should set the stop partway through reading rivals and assert that the read stops early and that no residual is offered. It should also confirm that an uncancelled plan is unchanged.